At Quit, when the data file cannot be written, the "Snipes Not Saved" box appears even when all that is still pending is item data read from eBay by a watch-list reload. That warning is misleading, and it makes the user wait or press Quit Anyway for data the next start's reload reads again anyway. Only real snipe results should hold up Quit and be named in the box. Item data alone should let the program end at once, without a warning.

Right now finishStore returns early only if storeAll succeeds. Otherwise it always builds the warning box, lists describePending, and closes it when storeAll finally succeeds. It counts nothing about what kind of data is pending. After the box, anything still pending goes through saveForNextStart. So a pending reload write with no snipe result still brings up the box. I want a check, pendingCount equal to pendingItemData, that treats "only item data" as nothing worth waiting for, and I skip the box in that case. The same check goes into closeWhen, so that if a snipe's write gets stored while the box is open and only item data is left, the box closes too. I keep the saveForNextStart call reachable after the box, because a snipe write merged with a reload write of the same row still has to be carried to the next start.

Two cases need a look. When only item data is pending, saveForNextStart is still called. The test expects no file beside the data file in that case, so saveForNextStart (or the store) probably has to leave item data out, and I need to check that. The test should cover both halves. First, with a read lock held, a failed writeItemData alone gives no box and no saved file. Second, adding a snipe write to the same row shows one "Snipes Not Saved" box naming the item number. After a restart, both the status and the reloaded name are applied, and no saved file is left over.